Adding an animation frame from a BMP loads the whole picture, so memory and time follow whatever size the file's header claims, though only a frame-sized top-left corner is used. BMPs are also read by QImage, which checks them loosely. Load only the part needed, read BMPs strictly, and still report the picture's full size.

Today LoadPicture reads the file and hands every format, BMP included, to the codec library's decode. That decode sizes a Bitmap from whatever dimensions it parses, so a small file claiming a large picture costs real memory even when the caller only needs a frame's worth. I want a header-level entry point taking keepWidth and keepHeight that returns the kept top-left part plus the whole picture's width and height, so callers can tell the image was cut. BMP goes to the engine's own strict decoder, which only allocates the kept area. PNG still goes through the codecs, decoded whole and then cropped.

LoadPicture stays as a wrapper that asks for kMaxPictureSide on both sides. The codec header comments must stop claiming BMP decoding, and the animation page should request the frame size. A test should pin the kept size, the whole size and the pixels for both a BMP and a PNG, and should include a requested height larger than the picture.